The screenshot tool that writes PNG pictures of every scene knows nothing about contact groups. The seeded people belong to no group, so none of the new group features ever show up in the pictures. That covers the filter menu in the header, a list filtered to one group, the group choices in the editor, the groups section at the bottom of the settings, and the folded filter menu in a narrow window. Reviewers without a desktop need to see all of these, in both layouts, so the tool should seed groups and take pictures of each of them.

Right now the seeding table gives each person a surname, first name, organization and a favourite flag, and seed() copies those into a Contact. Nothing puts a contact into a group, so any view that lists or filters groups would come out empty. shootAll then goes through the main scene: list, favourites (it flips the header's allContacts property and back), search, removal marks, editing, the overlay forms and the calendar. After that it covers the details, editor, settings and import/export. The settings picture is taken only at the top of the list.

I'll give each Person a groups string, comma-separated so a person can be in two groups, as Brown is with "Family,Football club". Some people get an empty string. seed() splits it with SkipEmptyParts into contact.groups, which makes "" into an empty list rather than one blank group. A separate list field in the struct would also work, but a string keeps the brace initialisers on one line, like the rest of the table. The spread is on purpose. Family, Work and Football club each get several members, and plenty of people are in no group, so a filtered list visibly shrinks.

In shootAll the group pictures go right after favourites, while the list is back to all contacts. I call openFilterMenu on the header and take "filter-menu". Then I cancel the listViewForm that opens. The other test file now calls listViewForm.choose with an index taken from model.indexOf, so driving the menu by choosing would need care. Calling the root's chooseFilter with false and "Family" instead sets the filter directly. I select row 1 and take "group-filter", then open that contact with changeContact(false) and take "editing-groups" to show the editor's group choices. Then I finish the header with false so nothing is saved. Last, I call chooseFilter with an empty string so that search and everything later run on the full list again. If I skip that reset, the later pictures quietly change.

The groups section probably sits below the fold in settings. After "settings" I scroll settingsList to its end by setting contentY to contentHeight minus height, and take "settings-groups". This assumes the list is taller than its view. If it isn't, the value is zero or negative, which is worth a look in tablet layout. I don't reset contentY before the form closes. Whether the next "settings" in the other layout starts at the top again still needs checking.

shootNarrow drives the scene through eval and clicks, not object calls. There I add a group named Neighbours through contactsModel.addGroup, click filterMenuButton and take "narrow-360-filter-menu". Then I choose the row "Neighbours (0)" and take "narrow-360-group". That row text depends on the menu showing the member count in parentheses, and the new group has no members. It shows the folded filter, whose icon should tell a group apart from the other filters, on an empty list. The header comment also has to name the filter menu and a group among the main scene's states.

This tool writes pictures and doesn't assert anything. What has to hold is that every step it relies on exists by name. That means openFilterMenu, chooseFilter, changeContact, settingsList, filterMenuButton and contactsModel.addGroup, and a run should produce every named picture without an error. The behaviour itself is pinned by the new groupFlow scene test, not here.